The editor's "Управление" group of buttons does nothing yet. Renumbering, name checks, merging lists and the other whole-base tools cannot be run from the editor window. They should work on the open game table and report their results in the status memo. While a long tool runs, the window should stay responsive and show progress, and the user must not be able to disturb the data or close the window.

The editor window header declares the click handlers for the text, picture and navigation areas, but nothing for Button8, Button12 through Button17. The tools themselves already exist in the tools core, reporting through a StatusSink and a Progress callback. So I need to declare the seven handlers and a setupTools to connect them, called from the constructor. I also need addStatus to turn the core's CR line ends into memo lines, and pictureRoot for the tools that touch the base's picture folder. The header needs to include files/files.h, tools/status.h and <functional>.

The tools share the table cursor with the editor's controls. Running them synchronously with the UI frozen would look like a hang, and letting events through unguarded would allow navigation mid-run. The answer is a single runTool that disables the other direct children except the memo and the progress bar, and pumps events only from the progress callback. It also restores the controls even when the work throws. A toolRunning_ flag lets closeEvent refuse to close mid-run. A test should check that close is ignored while a tool runs and that the controls come back after an exception.